The start form, where the user picks a language, a class and a preset, cannot be used from the keyboard in any sensible way. Tab wanders in widget order and into the covered text area. Nothing has focus at first. Enter does not choose a preset, and F1 does nothing. The form should be usable from the keyboard in the order it presents its choices, with F1 opening help.

Today TForm1 leaves focus to Qt's default chain. Tab follows creation order and stops on widgets the white panel covers, such as Memo1, and also steps through every radio button one by one. A preset list reacts only to mouse selection and click, tracked through justSelected, so Enter on the current entry does nothing. I want Tab and Shift+Tab to go language, class, preset, START, QUIT, with each radio group as one stop entered at its first visible entry. I'll do that by overriding focusNextPrevChild instead of calling setTabOrder, because which groups are visible changes with the chosen language. Rules shared with the calculation form, which gets the same treatment, go into a torv::FocusRules object held in a unique_ptr. Since that type is only forward-declared in the header, the destructor has to be declared there and defaulted in the .cpp.

Focus should start on the first language, return there in showLanguageAgain, and move to the first visible class after a language is chosen. On a list, itemActivated selects an unselected entry and chooses an already-selected one, then clears justSelected, since no click follows. F1 goes out as a window-scoped QAction that emits a new helpWanted signal. Tests should pin down the Tab order with hidden groups skipped, and check that Enter on a selected preset emits calculationWanted.